Every frame, the screen animation reads the effect node's auto-reverse and fill flags from the document again, through GetDuration and Apply. Those values do not change while the animation plays. We want them read once per animation, so per-frame playback does less repeated document work.

Right now GetDuration calls GetBool(Effect(), ePropAutoReverse) each time it runs. Apply calls GetInt(Effect(), ePropFill) on every frame from startTime_ on and then calls GetDuration as well. The document is only read during playback, so these values stay fixed. I plan to keep them in two Optional members, autoReverse_ (bool) and fill_ (int32_t), next to baseDuration_ and repeatCount_ in the class. Each one gets filled the first time it is used. That matches how baseDuration_ and repeatCount_ already hold computed state. It is simpler than loading everything eagerly in a setup step, because GetDuration can be called before Apply or without Apply at all.

The rest of the logic stays as it is. The doubling for auto-reverse, the repeat multiplication when repeat < kIndefinite, the 32-bit wrap, and the "ended" check that excludes fill 1 and 2 are all unchanged. One thing still needs a look: whether any reset path should clear these cached members, in the same way the agents clear their caches in Reset and Prepare. A test should check that the duration and the fill behaviour are identical across repeated calls and are correct for auto-reverse on and off and for each fill value.